The freshness check that re-reads the table file and the player file after another program changes them carries three message pointers (vanished, unreadable, conflict) as loose fields in its per-file view. Each caller spells out all three by hand in a six-line aggregate. It is easy to pair the table's file with a players message, or to swap the vanished and unreadable texts, and the compiler would not notice. I want each file's messages bound together once, so a caller cannot mix them up. The warnings users see must stay exactly as they are.

Right now `Kept` holds a reference to the file path, the `FileStamp` last seen, the unsaved flag, and three separate `const char*` fields: `vanishedText`, `unreadableText` and `conflictText`. `mayReread` picks vanished or unreadable by `now.state` when the file is `Gone` or `Unreadable`, and uses the conflict text when the file changed while `k.unsaved` is set. `catchUpPlayers` and `catchUpTable` each build a named local `Kept` and list all three texts from `texts::` in order. Three same-typed pointers sitting next to each other are the weak spot. Nothing stops `kTableVanished` from being passed next to `kPlayersUnreadable`, or the order from being wrong.

I plan to add a small struct with `vanished`, `unreadable` and `conflict` fields. I'll define two `constexpr` instances in the file, one for the table and one for the players, each filled from the matching `texts::` constants. `Kept` then holds a `const FileTexts&` in place of the three pointers. Each set of messages is written once, next to its name, so a caller picks the whole set for a file and cannot pick one message at a time. I could also pass an enum saying which file this is and switch on it inside `mayReread`. That would spread file-specific knowledge into the logic, though, and the struct keeps `mayReread` generic. Moving the text choice into `catchUp` as extra parameters would bring back the same loose-pointer problem one level up.

Because `Kept` gets shorter, the callers can build it inline in a braced argument to `catchUp`, and the named local goes away. `Kept` holds references, so I need to check the lifetimes. The texts refer to namespace-scope `constexpr` objects, which is fine. `file` is a local that outlives the call. The braced temporary lives until the end of the full expression that contains `catchUp`, and that covers the whole use, since the lambda captures `file` by reference and not the `Kept`. `catchUp` takes `const Kept&`, so binding a temporary works. For the `constexpr` aggregates to compile, `texts::k...` must be usable in constant expressions, so I still need to check how those constants are declared. If they are `extern const char*` defined elsewhere, the `constexpr` has to become `const`.

Behaviour should not change. A test should make each file vanish, become unreadable, or conflict with unsaved edits, and confirm that the warning names the right file with that file's own message. In particular, the table path must never show a players message, and `Gone` versus `Unreadable` must still choose the right text.